The console game repeats the same small output patterns in several places. Every screen draws the board with an empty line above and below it, written out by hand each time. The move prompt and the win message both test `state.turn % 2 == 0` inline, and each rejected move prints an empty line and then its message. I want these patterns stated once, so the screens stay consistent and the parity rule has one meaning. The output must not change.

In `play_pass`, the pass writes an empty line, draws the board, writes another empty line, and then picks `kPlayer1Prompt` or `kPlayer2Prompt` from `state.turn % 2 == 0`. `check_game_end` uses the same frame and the same parity test to name the winner. The rules screen has the frame too, though there the example stroke is marked and unmarked around the draw. The out-of-range and already-entered refusals each write an empty line before their message.

I'll add a board-view helper that wraps `draw_board` in the two empty lines, and use it in all three screens. `draw_board` stays as is, since its contract is that it writes nothing around the grid. The parity test becomes a constexpr `player1_to_move` next to `GameState`. I'll document that the player to move is also the winner if this pass completes a kanji, which matches the existing comment in `check_game_end`. The refusal pair can be a file-local `refuse` in an anonymous namespace, because nothing else uses it.

In the rules screen, the unmark must still happen after the draw so the example stroke never leaks into the game. A transcript test should pin the exact output of a prompt, a refusal, a win and the rules screen.